The plugin cannot report problems to the host. It has no way to send messages through the host's "clap.log" extension, and some CLAP header versions we build against do not declare that extension. Both the plugin and the test host should build and exchange log messages whatever headers are installed.

This header is a compatibility shim. It already supplies clap_plugin_configurable_audio_ports when the installed CLAP headers lack it. The editor code now wants a hostLog helper that asks the host for CLAP_EXT_LOG and calls its log function with a clap_log_severity. The test host wants a clap_host_log member and an onLog hook. Both include clapx/clapx.h, so the log declarations belong here too. I use the same guard pattern: where __has_include is available and finds <clap/ext/log.h>, I include it and set OEQ_HAVE_CLAP_LOG. Otherwise I declare the string id "clap.log", the severity values 0 to 6, int32_t clap_log_severity, and the struct with a CLAP_ABI log pointer, all inside extern "C". The fallback needs <clap/host.h> for clap_host_t.

One edge case is a compiler without __has_include. It gets the fallback, which could clash if the real header is also pulled in elsewhere, so that is worth a look. A test should pin down that the test host offers the extension only while onLog is set, and that a message sent through it arrives with its severity. A null msg should arrive as an empty string.